The file-operations benchmark always builds every input and runs every contest: ten thousand small files plus per-round copy lists, the big files, the move folder, and fresh sets for trash, cross-device move and delete. When I only want to measure one operation, say the flat copy after touching the copy path, I still wait for and fill the disk with all the others. I want to name a single case on the command line, one of copy, big, move, trash, cross or delete, and have only that case's inputs made and only its result reported. Without it, the default runs everything as today.

Today `main` treats a first argument that starts with "--" as a worker mode when there are exactly three arguments, and hands it to `runMode`. Otherwise it takes an optional main-disk folder and an optional other-file-system folder, refuses to run if either exists, then builds every input up front: the small tree under `small` with its copy lists for each round, the big files and their pair lists, the `moveA`/`moveB` folders, and per-round folders for trash, cross and delete. Only then does it run the seven contests in order and finally remove both roots. There is no way to pick one contest, so a quick check of one operation costs the setup of all of them.

I will take an optional leading `--only=CASE`, strip it off by advancing `argv` and lowering `argc`, and then parse the two folders exactly as before. The catch is the worker dispatch: `--only=copy /some/folder` also has three arguments and starts with "--", so it would be misread as a worker mode. The dispatch test has to exclude the `--only=` prefix. Worker modes never start that way, so nothing they do changes.

A small predicate, true when no case was named or when the name matches, then guards each piece. For copy, the number of small files drops to zero when copy is not wanted, and the round loop for the copy lists stops at once. The big-file creation loop and its round loop get the same condition. The move folder is made with zero files when move is not wanted. The trash, cross and delete round loop tests the current kind. Each `report(contest(...))` call, including the paired big-file block, goes inside its own check. I prefer guarding inside the existing loops over restructuring setup into per-case functions: it keeps the order of file creation and the seeded names the same when everything runs, so a default run measures what it measured before.

Some folders are still made unconditionally: `small`, `big` and `moveB`. They are empty in that case and cost nothing worth avoiding, and cleanup removes them anyway. The move lists are probably still written, just empty, which is harmless. The `filesInA` toggle only matters inside the move contest, so leaving it where it is stays fine. A misspelled case matches nothing, so the program builds almost nothing, reports nothing and cleans up. I accept that for a benchmark tool rather than adding validation, but the header comment should list the accepted names so the usage is clear.

The header comment also needs the new usage line. Nothing else in the program should depend on the skipped inputs, because every contest that reads them is guarded by the same name that guards their creation. I should confirm this for the copy contest's `cpTree` destination and the cross contest's `other` paths, which are built only inside their commands.

To check the result, I would run it with no option and see all seven reports as before. With `--only=big` no small files should appear under the root. With `--only=copy` plus two explicit folders the copy runs should use those folders. A worker invocation such as `--copy` with a list should still go to `runMode`.